Channel names are scattered. Each plug-in class carries its own channel-name constant, and some tests hard-code literal strings like "korvanta/share". A rename could leave tests and plug-ins out of step without anyone noticing. Every channel name should be defined once in the runtime. Plug-ins and tests, including the share plug-in tests, should refer to that single definition rather than to per-plug-in constants or literals.

The share plug-in tests reach the channel through SharePlugin::kChannelName. That happens in the fixture's helper, which opens the share sheet and waits for the "shareCopy" button, and in the test without a window that expects "unavailable", a non-"unavailable" error for a non-string text, and NotImplemented for an unknown method. Other tests have the same habit: BarcodeScannerPlugin::kChannelName and its events name, PermissionsChannel, PreferencesPlugin, and raw "korvanta/share" or "korvanta/push_messaging" literals. Channel names are moving into a shared runtime::channels namespace, so these tests should use runtime::channels::kShare. That way the test and the plug-in agree on the same constant.

I'm keeping callMethod's call shape. Elsewhere kShare gets wrapped in QString::fromLatin1 for hasMessageHandler, but callMethod already receives plain strings here, so I pass the constant straight in. The assertions stay exactly as they are. The helper still returns the response after act(), and the four checks in the windowless test are unchanged. Only the source of the name moves. I still need to check that SharePlugin no longer relies on its own kChannelName somewhere else, and that the test file sees the header that declares the channels.